The settings dialog code depends on app-layer pieces such as the alert sound, the work-area helper and the bar scheme. This ties settings to the main application. Settings should not need the app's alert type at all, and it should still prepare the alert when OK is pressed with breaking-news sound on.

Right now FrmSettings includes app/alert_sound.h, app/work_area.h and window/bar_scheme.h. Its Services struct holds an AlertSound&, and cmdOK_Click calls alert.PrepareAlertSound on the view when BreakingNewsSFX is set. Form_Load uses a free SetTopMost helper on the view, which is probably the only reason work_area is pulled in. I'll swap the AlertSound reference for a std::function that takes the dialog's WindowBase&. The owner, FrmMain, and the test fixture then pass a lambda that forwards to their own AlertSound. I'll also call the view's own setTopMost. I choose a callback over a new interface because only this one call is needed.

work_area moves out of app into window. Its users, including the Qt files, ticker and bar_controls, need their includes fixed. file_helpers also moves into platform. A test should check that OK with the alert on runs the callback with the dialog, and that OK with it off does not.